The desktop program loses unsaved work when it crashes or is killed, and gives no sign that the figure has unsaved changes. Closing the window with the title-bar button also just shuts the program without the usual exit path. Wanted: the program keeps a recovery copy of the working figure in a given folder and offers back figures left by runs that did not end cleanly. The title should show the standard unsaved-changes mark, and closing the window should go through the normal exit.

Today Desktop's constructor takes no arguments. It wires the platform, app, gate and windows, then runs StartUp through the gate. AfterEvent redraws menus and the canvas and closes the window once ExitRequested is set. SetCaption puts the caption in as given. Nothing keeps a recovery copy, and nothing ties the window's modified state to the core. I plan to pass a recovery folder into the constructor, with an empty default meaning no copies. The folder has to be set before the start-up runs. AfterEvent is the one point every event passes through, so it is the right place to keep the copy with KeepRecoveryCopy. That function probably writes only when the core's RecoveryStale flag is set by FigureChanged, which makes calling it after every event cheap. AfterEvent will also mirror app_.Modified into setWindowModified.

For Qt to draw the unsaved mark, the title needs the "[*]" placeholder, so SetCaption appends it to whatever the core sends. Offering old copies back is a separate OfferRecovery entry point, run through the gate like Open. The caller can then choose when it happens, probably after Show, so any dialogs have a visible parent. MainWindow's closeEvent needs to route the close through ExitCommand. If a handler is already running, the exit waits and the window closes itself later. Tests should check three things: an empty folder writes nothing, a changed figure marks the title modified and refreshes the copy, and saving clears the mark.